Three things in the block passes need fixing.

First, the adaptive (tiled) equalisation has its own copy of the read-and-count loop. It finds a job's slot by pointer arithmetic on the job array.

Second, each pass turns a failed block into an error in its own way. Running short of memory is also reported differently from place to place: a helper local to one file, a bool plus a byte count from crew setup, and a guessed figure for the plain-text digits.

Third, the write pass cannot let a remap set up per-worker state from the crew.

Wanted: one consistent shortage report, and shared counting and writing passes, so adaptive remapping reuses them unchanged.

Today `count_pass` builds its `block_steps` inline. The read step fills a block, and the work step keeps it and calls `tally_rows` into the worker's tally. Then `run_blocks` hands back the index of the first failed block, and the caller maps that back to `c.jobs[failed % c.jobs.size()].err`, or else asks `pnm_input_kept`. The tiled equaliser's `count_pass` repeats all of that and adds a `hand_on` step. It indexes `t.parts` by `&j - c.jobs.data()`, and `write_blocks` repeats the same failed-index lookup. That modulo trick is the same fragile idea in three places. I would rather `run_blocks` return the failing job's `pnm_error` itself, which its other callers will then need checked for. I also want each job to carry its own `slot`, set in `take` when the jobs are sized, so no caller does pointer arithmetic.

So I split the counting loop into a `count_blocks` that takes two callbacks. One is the per-block count with the worker index. The other is an optional `hand_on`; `step.hand_on` is set only when one is given, so the plain histogram pass behaves as before. Its error rule is: a block's error if any, else the input's kept status. `count_pass` becomes the histogram tally plus the sum over tallies, and the tiled pass shrinks to its two lambdas.

Memory shortage is the second mess. `no_memory` lives privately in this file, and the tiled code calls it too. `crew_ready` returns a bool and leaves the byte count in an out-parameter for its callers to wrap. `write_pass` invents `(maxval + 1) * 9` as the size it failed to get for the digits. I want one public `pnm_no_memory(bytes)`, a `crew_ready` that returns a `pnm_error` directly, and a `pnm_text_new` that reports what it actually asked for. Every caller of `crew_ready` and `pnm_text_new` elsewhere has to change with it. `pnm_text_new` will now be called for every format and must simply succeed with nothing allocated when the format isn't plain. Its comment should say so.

For writing, a bare `std::function` remap is not enough. The tiled remap needs row tables per worker, and how many depends on `c.workers`, so setup must see the crew. I considered keeping the function and doing setup in each caller, as `write_pass` does now. But then every caller repeats the digits and cleanup ordering. Instead I give `write_blocks` a small interface with `begin(crew&)`, `block(job&, int)` and `end(crew&)`, and let it own the digits. The whole-image map becomes a `map_remap` wrapping `remap_begin`/`remap_rows`/`remap_end`.

The ordering needs care. If `pnm_text_new` fails, nothing else was made. If `begin` fails, the digits must be freed before returning, and `end` must not run. Once the blocks run, `end` and `pnm_text_free` must both run whatever `run_blocks` returned. In `crew_ready`, every thread count the system can start, down to one, must try `take` before falling back to `pnm_no_memory` with the bytes from the final single-worker attempt.

Tests should pin down several things. A shortage in the digits, the remap tables or the crew must report the bytes actually requested. A read error in one block must surface as that block's error, and a clean run must still yield `pnm_input_kept`'s verdict. The tiled count must give identical maps at any thread count, which is probably the place the `slot` index matters most.